The render texture can only hand back a raw pixel image via newCGImage, with no content scale attached. Callers that expect a platform image at the content scale factor, including code using the older getUIImageFromBuffer and getUIImageAsDataFromBuffer names, have nothing to call. They should get an upright image carrying the scale.

Today VXRenderTexture exposes newCGImage, which reads the texture back at its pixel size as straight RGBA, top row first. It also has saveToFile, which writes JPEG or PNG into the documents directory. What is missing is a platform::UIImage form, meaning the image paired with a scale. Without it, each caller has to rebuild that pairing from vxContentScaleFactor on its own. I plan to add getUIImage, which wraps newCGImage together with double(vxContentScaleFactor()). That way the pixels stay exactly the ones newCGImage produces and I am not writing a second readback path. This requires including platform/ScaledImage.h.

The older names should still resolve. getUIImageFromBuffer simply forwards to getUIImage. getUIImageAsDataFromBuffer returns std::nullopt because it encodes nothing, which is why I need the optional header. The test should cover both getUIImage and getUIImageFromBuffer across each scale. For each, it should check that uiImage.scale equals the scale and that the pixels match newCGImage's pixels exactly. It should also check that the data variant returns an empty optional for PNG.